Picking a board size is fragile. The only check is for boards below 3 x 3 corners. A damaged views folder or a stray field value can ask for an enormous board. The calibration then records the new size before it tries to build the point stores for 20 views. If that build fails, board and stores no longer agree. Loading saved views also rewrites the live calibration's board and settings before any pair has been searched. Oversized boards should be refused with a clear line, and any refusal should leave board and views untouched. Views found in a separate calibration should replace the live ones in one step.

Today `SetBoardSize` refuses a board only when a side is below `MinCorners`. Otherwise it writes `BoardWidth` and `BoardHeight` first and then calls `SizeStores`. That function reassigns every camera's `ImagePoints` and `ObjectPoints` to `MaxViews` times the corner count, and it also clears the view bookkeeping. `SetCameraCount` and `ClearViews` go through the same function, so even clearing views reallocates the stores. There is no upper bound on a side. A huge board either throws out of `assign` or succeeds with a wasteful allocation. When it throws, the board fields already hold the new size, so the filter is left in a state nobody asked for.

I want two things: a ceiling on the corner count, and allocation before commit. I add `MaxCorners` and put the whole range check in a static `BoardSizeRefusal` that returns the refusal line or an empty string. Other code, probably the views loader, can then vet a size read from a file with the same wording before it builds anything. In `SetBoardSize` I build fresh vectors for every camera inside a try block, catch `std::bad_alloc`, log it and return false. Only after every allocation succeeds do I swap the vectors in, set the size and reset views. A partial failure therefore changes nothing. I could have reordered the assignments and kept `SizeStores`, but a throw halfway through the camera loop would still leave some cameras resized and others not. Building into locals and then swapping avoids that.

That means splitting `SizeStores`. The allocation moves into `SetCameraCount`, where a new camera set needs it anyway. The clearing of view frames, counts and view sizes becomes `ResetViews`. `ClearViews` then only resets and no longer reallocates stores that are already the right size. The corner count is computed as `width * height` in int. With both sides capped at 100 that is at most 10000, so it cannot overflow.

The loader in the other file now searches pairs on its own calibration and hands it over at the end. For that I add `TakeViews`. It copies the board, square size and sub-pixel setting, resets this filter's views, moves points, frames, view count and view size across camera by camera, and then moves `Shapes`. The calibration results stay put, as the header says. The caller must pass a calibration with as many cameras. The loop stops at the smaller count, and a camera beyond it would keep stores sized for the old board, so that precondition belongs in the comment.

Tests should check several things. A board of 101 on either side is refused with the new line. After a refusal `BoardWidth`, `BoardHeight` and the collected views are unchanged. A valid change still logs "views cleared" and empties the views. `ClearViews` keeps the stores' size. `TakeViews` brings over board, square size, sub-pixel and view count from a calibration that pushed views.